When a document is opened, custom sounds (choice 2) are reloaded by two separate copies of the same rule: one in the settings code and one in the main window's open handler. Both use the generic sound loader rather than the loader used for custom sounds, so the two copies can drift apart. A reloaded custom sound should be loaded the same way as any other custom sound, and both places should follow one rule.

Today `reloadOne` returns early when the choice is not 2. Otherwise it resets the choice to 0 whenever `resolveSound` gives anything but Present, and loads the sound through `platform::current().loadSound` with the absolute path. `Window1::Event_Open` repeats this in a lambda with a switch: NoItem returns false so the caller resets both sounds and shows a message, Missing quietly sets 0, and Present loads through the same generic call. The sound layer now separates effect sounds from media sounds, and custom sounds have their own loader, `platform::loadCustomSound`. These two paths bypass it. I'll move the rule into one settings function that returns the resolved state. It sets 0 on Missing, loads through `loadCustomSound` on Present, and treats choices other than 2 as Present without touching anything.

On NoItem the helper leaves the choice alone, and each caller decides. `reloadOne` sets just that one choice to 0. The window resets both and shows the message. That keeps the behaviour both callers have now. `resolveSound` already rejects relative paths, so the path passed on Present is absolute, and I no longer need the `QFileInfo` conversion. The header needs `platform/sound.h` for `SoundRef`. A test should check four cases. A missing file gives 0 and leaves the sound unchanged. A path with no file returns NoItem and keeps the setting. A choice of 1 is never touched. A present file goes through the custom loader.